The 3D sound dialog needs a defined behaviour for sound providers whose names are longer than the launcher's name buffer. Today nothing pins down what such a provider looks like in the list or which kind it is given. The wanted result is that the row shows the first 260 characters of the name. The provider's kind should then be judged from those same characters, so the list and the stored kind always agree.

The existing test lists the providers that open, in reverse order, behind "No 3D sound". Each row carries a kind value: 0 for no 3D sound, 6 for the exact Miles 2D name, 2 for the exact EAX name, and 7 for anything else, such as the EAX name with " 1.1" after it. Names come back from the sound library, and the dialog probably copies them into a fixed buffer of about 260 characters. The same fixed-buffer concern drives the other changes going in: record fields keep at most one less than their size, and a folder too long for the buffer is refused. For a provider name I would rather cut than drop the provider, because the user should still see and pick it.

What matters is where the kind is decided. If the dialog classified from the full library string and showed a cut copy, the list text and the kind could disagree. So the kind must come from the 260 characters kept. I pin this with a name of 250 'x' characters, a space, and the Miles text. The Miles text then starts past character 251 and is split at the cut. The row must equal the first 260 characters, and its kind must be 7, not 6.

This does not guard against a suffix or substring match within the kept characters, since the cut text no longer holds the whole Miles name. The new entry is the last one added, so it is listed first, and the expected values become "0 7 6 7 2". The checking lambda must capture by reference to reach the long name.